Every start writes the replay file type's desktop entry and MIME package again, even when they are already in place, and the start waits for this work and for the desktop's tools. That slows down every launch for nothing. The type should be made known off the start's path, and its files written only where they are missing or differ.

Today `RegisterReplayFileType` calls `platform::RegisterFileType(ReplayFileType())` directly from `InitInstance`. The header says it writes the files at every start, even when they exist, so the start waits for the file writes and the desktop tools. I will move the call onto a `std::thread` held by the app. The thread gets its own copy of the `FileType`, so it reads nothing of the application off the main thread. If the thread cannot be created (`std::system_error`), I fall back to running the registration inline. A new registration first joins any earlier one. `ExitInstance` and the destructor also join, so nothing outlives the app. The "only where missing or differ" check is probably for the platform layer's writer, and that still needs a look.

This test now races with the worker, so after each `RegisterReplayFileType` it has to wait for the registration to end before reading the files. Its name should also say "missing or changed". The test should still show that a hand-edited entry and a deleted package are restored to the same text. Separate app-level tests should check two things: the tools run only at the first start, and the start does not block on a slow tool.